On X11, the caps-lock warning in the password dialog shows the wrong state. A quick press of Caps Lock often reads as not held, because it is already over at the server. While the key is still down, caps lock reads as "on" even when the press is switching it off. Callers should get the state as of the key event being handled.

Today `X11KeyState::capsLockState` asks the X server at the moment of the call, through `capsLockHeld` and `capsLockToggled`, and sets `kKeyHeld` and `kKeyToggled` from the answers. That is the state right now, not the state at the key event the caller is handling. A fast press may already be released at the server. X also clears the lock only when the key comes up, so during a press that turns caps lock off the toggle bit still says on. The key events themselves carry what I need. I will filter Caps Lock press and release events on the application, ignoring auto-repeat. I will note whether a press is outstanding, and record its native modifiers so I know whether `LockMask` was set just before it.

I don't want that decision buried next to Xlib calls, where it can't be tested without a display. So I am putting it in an internal function, `capsLockState`. It takes the two facts, plus the two server queries passed as callables. The X11 code and a unit test can then share the same logic. The rule is simple. If a press is being handled, the key reads held, and the toggle is the opposite of the lock state before the press. Otherwise the server decides. That covers a key held down since before the program saw its press. The test should pin a table of cases with held plus toggled at -127, held alone at -128, toggled alone at 1 and nothing at 0. The table should include switching on, switching off while X still shows the lock, a press already released at the server, and the fallback cases.